When a SEG-Y file is appended to an existing load, it is accepted even if its layout or byte order differs from the load's. Its traces then get read with the load's layout and come out wrong. Such files should be refused, with a clear reason, before anything is read.

The header declares ReadDiskHeaders, which fills SegyFileHeaders and LoadDecisions through a Prompter. The load itself uses one layout, described by SegyBinaryInfo. When a further file continues a load, its traces are read with that layout. Nothing checks that the new file actually matches it, so a file with a different layout or byte order gets misread without any warning. I want one function that takes the file's first 3600 bytes as a string_view, plus the load's SegyBinaryInfo. It returns an empty string when the file can be appended and a readable reason when it cannot. Taking the path lets the message name the file.

I am returning a string rather than a bool so the caller can show the reason as it is. Passing the raw header bytes, rather than running a full ReadDiskHeaders, avoids the prompts and keeps the check a pure function that is easy to test. The header needs to include <string_view>. The append path in the loader probably needs to call this function and stop when the result is non-empty. Tests should cover several cases: a matching file gives "", a byte-swapped file is refused, a file with a different layout is refused, and a header shorter than 3600 bytes is handled.